The SCE-UA search can hang and never return. With two parameters and complexes of only two points, an out-of-range sub-complex size is reset to the default of nopt + 1, which is three. That is more points than a complex holds, so the draw of distinct sub-complex members never finishes. Other random draws are open-ended too: drawing a point inside the bounds, and drawing a Gaussian pair. I want every search to end. Settings should never leave a sub-complex larger than its complex. If a draw keeps failing, the search should take a sensible value or stop with an error message.

Right now `draw_point` redraws each value until it lies within [bl, bu]. It then repeats the whole point until `in_bounds` holds. If the centre sits outside the bounds and the spread is zero or tiny, the inner loop never ends. Picking members for a sub-complex is worse. For each of the `nps` slots after the first it keeps drawing a position until it finds one not already taken. If `nps` exceeds `npg`, no free position exists, so the loop spins forever. `check_sce_settings` can cause exactly this case, because its reset writes `nopt + 1` without looking at `npg`.

I want to keep the random streams and the selection probabilities as they are, so searches that work today give the same results. So I will not replace the draws with a shuffle or a deterministic pick. Each draw loop stays first and gets a cap of 10000 tries, and only after that does a fallback apply. In `draw_point` the fallback is the centre clamped into the bounds. I also drop the outer whole-point loop: every value already lies within its own bounds, so that check looks redundant, though I should confirm `in_bounds` tests nothing more. In the sub-complex pick, the fallback is the first position from 1 to `npg` that is not taken. If none is free, I print an error naming both sizes, set `stopped` and return false. I still need to check that the callers treat false as the end of the search.

The settings check also has to change. The `nps` reset becomes `min(nopt + 1, npg)`. A final clamp covers the other reset paths that still write `nopt + 1`. The Gaussian pair loop in the random generator gets the same kind of cap and returns 0.0 if it fails. That should never happen with a working generator.

The tests should cover two things. First, a settings row with npg 2, nopt 2 and nps 3 should come back with nps 2 and one warning. Second, a full search on complexes of two points should return, with the counter equal to calls + 1, and with calls above zero and no more than maxn plus one final loop's worth of trials.